The sound engine test that checks PauseAudio(false) stops the engine and PauseAudio(true) restarts it depends on wall-clock sleeps. It times three engine passes and then sleeps multiples of that time, so on a loaded or uneven machine it can pass or fail by chance. The test should prove that no pass runs while the engine is stopped without depending on timing.

Right now the test measures how long the running engine takes for three passes using steady_clock. After pausing, it sleeps that long so that a pass already under way can finish. It then records the pass count and the voice's samples played, sleeps twice that long, and checks that neither value moved. Both sleeps assume the pace stays the same after the measurement. Under scheduler jitter, the first sleep can end before an in-flight pass ends, and the second sleep proves little if the machine has slowed down.

I will replace both sleeps with events. To settle the in-flight pass, CEnginePasses now also counts pass starts and can wait until no pass is under way, meaning starts are no more than ends. A pass that began before the callbacks were registered has its end counted but not its start, which is why the check is "less than or equal" and not "equal". The engine under test has just been stopped, so it cannot provide the pace. I use a reference engine running in a child program instead, because a device serves one engine per program. Waiting for six of its passes gives the "long enough" interval on this machine. The test must assert that the reference engine started, and that the counts and samples stay unchanged across those six passes. The chrono and thread includes are no longer needed here.